When a station runs two radio lines at different baud rates, the faster line should work just as reliably as the slower one. Its satellites must be set up at that line's own rate, replies must keep to that rate, and the two lines must still never be on the air at the same time. Today's tests only run both lines at one rate, so a fault here would go unnoticed.

The RadioPort test helper configures a port with only the protocol, the target file name and the file mode. It never sets a baud rate, so every radio port in these tests runs at the same rate. TwoPortsNeverOnTheAirTogether therefore cannot catch faults that only appear when the lines differ. Such faults include satellites being set up at a rate other than their line's, byte pacing that drifts at the higher rate, and satellites being re-initialised over and over, which is slow. I am fixing those in the satellite thread and the paced writer. The thread now gives every satellite the line's rate before the first command, and it re-initialises a satellite only if it was offline before.

I give RadioPort a baud argument that defaults to 9600. All other callers keep that rate without any edit. The helper writes the value under the Baudrate key of the "Schnittstellenparameter für COM%d:" section, and Key probably fills in the port number. In the two-port test, port 1 stays at 9600 and the other port runs at 19200. The test should still show that each port stores its records once and that the two lines never transmit at the same time.